After a price history download finishes, the dialog only shows "Last update = …". It does not say where the file was saved, and the user has to go find it and open it by hand. The finish message should give the saved path and offer to open the file in a new view right away. The rest of the application should also learn that a fresh price file exists.

Today finishDownload, on success, stores a typed server address, calls showMessage with result.message if it is non-empty, and then accepts the dialog. The result carries targetPath, but nothing uses it, so the user never learns where the file was saved. I keep that path in downloadedPath_ and call announcePriceFileWritten, so anything that watches for price files, probably open views or product lists, can react. That hook lives outside this file and still needs a check. The plain message becomes an askYesNo question: the server message, a blank line, "Saved to" with the path in native separators, then "Open it in a new view?". The answer goes into openRequested_. The dialog doesn't open the view itself. It only records the choice and exposes the path and a productName() taken from the combo. Whoever opens the dialog then opens the window after accept, which keeps window creation out of the dialog. The question is asked only when a message exists, so an empty message still closes silently.

Tests should check the exact question text with the native path, that answering Yes gives a second MDI subwindow whose workspace productName is "GBP/JPY", and that a plain message no longer appears. The includes in this file get duplicated in passing, which is harmless but worth tidying.